In the card failure tests, several timeouts passed to test_wait_until and stop_cleanly are multiplied by `scale`. Those helpers probably apply the slow-environment factor themselves, so under a large factor (for example the valgrind run) these waits are stretched by the factor twice. A failing check then hangs far longer than intended before it reports, and the numbers in the test no longer say what the real limit is. Each timeout should be scaled exactly once, by whichever layer owns the scaling, while waits that are not scaled elsewhere keep their factor.

Right now the test multiplies its literal timeouts by `scale` everywhere: the 20-second waits for each card to become monitored, the 40-second wait for "card up detected", the 10- and 5-second polling waits, the 90- and 30-second waits in the memcheck test, and the durations passed to stop_cleanly. My working assumption is that test_wait_until and stop_cleanly already scale the duration they receive, which would make these waits scale squared. On a normal run the factor is probably 1 and nothing shows. Under valgrind the factor is large, and the 90-second monitored wait alone grows far beyond anything sensible. I still need to confirm this assumption in the helpers before trusting it.

The fix is to pass plain literals to those two helpers and let them scale once. I could instead remove the scaling from the helpers and keep it at the call sites. I prefer to keep it inside the helpers, because every caller then gets correct behaviour without having to remember the factor, and the same mistake cannot come back at a new call site. This also means I have to look at the other tests that call test_wait_until or stop_cleanly, since any of them may multiply by `scale` too and would need the same change.

The notify.wait_for calls are a different case. Waiting for "READY=1" and "STOPPING=1" keep `10 * scale` and `seconds(scale)`, because that helper probably does not scale on its own. Removing the factor there would make those waits too short under valgrind. So the rule is not "drop `scale` everywhere". It depends on which helper owns the scaling, and I should check each helper rather than assume.

The watchdog gap check is left as it is, because it measures timing the daemon produced and is not a wait that the test chooses. For verification, the memcheck test is the one that exposes double scaling. It should still pass under valgrind with the new literals, which shows that one level of scaling is enough. The normal-speed run should behave the same as before. A failing assertion should now give up within the single-scaled limit instead of hanging.